Cutting a dictionary out of PDF text goes wrong whenever a string, hexadecimal string, comment or name holds "<<" or ">>". Today the end is found by counting those byte pairs alone. So a title such as "(a>>b)" or a hex ID like "<AB>>>" ends the dictionary early, and a "<<" inside a leading comment is taken as its start. Dictionary extraction should end exactly where a real PDF reader would end the dictionary. Damaged files, such as one with a string left open, should still yield a dictionary the way lenient readers do.

Right now extract_dict_at finds the end of a dictionary by scanning two-byte pairs. Each "<<" adds one to the depth and each ">>" takes one away, and the dictionary ends when the depth returns to zero. extract_first_dict looks for the first "<<" anywhere in the text and hands it to that routine. Strings, hex strings, comments and escaped names mean nothing to the counter. "<< /ID <AB>>>" comes back as "<< /ID <AB>>", and a trailer whose ID array holds "(a>>b)" gets cut in the middle of the string. The header comment even says callers relied on this, but every caller that cuts out a dictionary should agree with how the document is really parsed.

The dictionary walk already tokenizes properly: start_dictionary_walk_at_start and next_dictionary_entry, from dictionary_tokenizer.h. I'll add walked_dictionary_end. It checks that "<<" sits at the given offset, walks the substring starting there until next_dictionary_entry stops, and accepts the result only when the walk state is closed. The end is open plus walk.index. It can also report walked_cleanly through an optional flag, because the object reader needs that to tell when a walk has run past a damaged object into the ones after it. Writing another ad-hoc scanner that knows about strings would just create a second tokenizer that drifts away from the real one.

Damaged input still has to read. When the walk can't close a dictionary, for example "<< (unclosed >>" or nesting too deep, dictionary_end_at falls back to the old pair counting. I'll keep that counting as a private helper that returns npos when the pairs never balance. The fallback runs only when there really is a "<<" at the offset, so "<< >>" asked for at 9, or "x << >>" at 0, still give npos. extract_dict_at then becomes a thin wrapper over dictionary_end_at. On failure it leaves out and *end alone, which the existing DictAt test expects.

extract_first_dict also needs to match where the walk starts. If the text, after white space and comments are skipped, begins with "<<", that is the dictionary. Otherwise it takes the first "<<", which covers an object header or "trailer". This makes "% <<\n<< /A 1 >>" give the real dictionary and not the commented one.

Some code can go. extract_array_at counted brackets inside strings too, and I'll delete it with its test. remove_dict_key and its helper ref_end go as well, since they did their own naive value skipping. Callers of these need a look to confirm nothing still uses them. The header comment should now say that every reader cutting a dictionary goes through these functions, and document the npos and clean behaviour. The object reader can use walked_dictionary_end directly when it searches for where a value ends before "endobj" or "stream".

Tests should pin down the end offsets. Nested dictionaries should end at 19 in "<< /A << /B 1 >> >>". ">>" inside a string, an escaped paren, nested parens, hex strings in an array, "<41>>>", a ">>" inside a comment, a ">>" inside an inner dictionary's string, and a name written as "#3E#3E" should all open and close nothing. The damaged cases need cover too: an unclosed string falls back to the counted end, while an unbalanced "<< /A << >>" and a truncated "<< /A 1" give npos. FirstDict expectations change to the full "<< /ID <AB>>>". I'll add a trailer case with ">>" in a string and the leading-comment case.